Tests that run the program on a terminal cannot give it any extra environment variables. The helper only clears the display and forces the back end. Tests need to set their own variables, and those values must win over what the helper sets, so that environment-driven behaviour can be tested.

Today RunOnTerminal forks. In the child it sets up the environment: it clears the display and back end, as the header comment says, and it sets ORVANE_SCRIPT when a script is given. It then changes into `dir` and calls execv, which inherits the environment. A caller has no way to add anything. I plan to add a trailing parameter, a vector of "NAME=value" strings, with a default of empty so that every existing caller compiles unchanged. The child applies the entries after its own setup and just before chdir, so a caller can override a variable the helper has just cleared or set. The header comment should say this.

Because the entries already have the NAME=value form, putenv fits better than setenv, since nothing needs splitting. putenv keeps the pointer rather than copying the string. That is fine here: the strings live in the child's copy of the caller's vector until execv, and execv copies the environment. I pass entries without '=' to putenv unchecked, even though their meaning under putenv depends on the platform. A test should start a program with an extra variable and check that the program sees it. It should also check that an entry naming a variable the helper clears ends up with the caller's value.